Several source files each keep their own private ASCII case-insensitive equality helper. They are written in different ways: a lowering loop, strncasecmp, a search-based check, and comparing lowered copies. They should all share one comparison so the rules match everywhere and the copies stop drifting apart.

In this file, an anonymous-namespace LowerAscii maps 'A'..'Z' to lowercase by adding 32. EqualNoCase checks that the sizes match and then compares bytes through LowerAscii. StartsWithNoCase and probably other helpers here build on EqualNoCase. Other files do the same job with their own versions: strncasecmp, an unsigned-char loop, FindNoCasePos(a, b) == 0, and Lower(a) == Lower(b). There is now a shared platform/AsciiCase.h with platform::EqualNoCase. I include that header and bring the name in with a using-declaration, so the callers here keep the same spelling. This is less churn than requalifying every call.

Edge cases to keep: unequal lengths return false, empty strings compare equal, and bytes at or above 0x80 must match exactly. strncasecmp may fold those bytes depending on locale, so moving to the shared helper could change behaviour where it was used. I still need to check whether LowerAscii has other users in this file before I drop it. Tests should cover mixed-case ASCII, differing lengths, empty input, and high bytes.